The ledger links SQLite directly, while the PostgreSQL client library is loaded at run time. SQLite should be loaded when a ledger is opened, the same way libpq is. If either library is missing, opening the ledger should report it as Unavailable instead of the program failing to start.

LibPq currently owns its own dlopen handle through a unique_ptr with a custom Close deleter. It opens the library with RTLD_NOW | RTLD_LOCAL and binds each symbol through a local dlsym lambda. A helper, CannotLoad, builds the Unavailable error from dlerror. Loading SQLite the same way would mean writing all of that a second time. So I'm moving it into a reusable SharedLibrary type, which holds the handle, opens by a description plus a soname, binds typed function pointers, and reports a missing symbol. LibPq then just keeps a SharedLibrary member, and its private constructor takes one by move. That lets me drop the Close struct and replace the memory include with utility.

Apart from the LibPq changes, the SQLite connection has to go through a LibSqlite object. Its deleters need to carry the loaded close and finalize pointers, and MakeSqliteConnection becomes a fallible ConnectSqlite that takes a soname parameter so tests can pass one that does not exist. Tests should check that a missing library, and a missing symbol, each give Unavailable with a readable message.